When the robot uses stored IR calibration sets, a set whose white or black threshold is NaN or infinite (for example `.nan` or `.inf` in the calibration file) is applied to the sensor as if it were valid. This leaves a sensor with meaningless thresholds. Such a set should fail the attempt with a warning that names the set, exactly as a missing set does. No sensor should change, not even one whose own set is fine.

`applyStoredSets` first checks that every sensor's set exists and names each one that is missing. It then reads all the sets into `readings` and, in a second loop, calls `setCalibration` with entries 1 and 0 of each set. It never looks at the values themselves. A NaN or an infinity parsed from YAML therefore goes straight into the sensor's thresholds. I add a check inside the read loop. It tests each set with `std::isfinite` over all its values. It warns with the set's key, so every bad set is named, not just the first. It clears a `usable` flag and lets the loop continue. Only after the loop ends do I return false. The apply loop then stays all-or-nothing, as the missing-set path already is.

A value that is not a number at all, such as "dark", is a different failure. It probably throws from the store, and I leave that behaviour alone. The header comment on `calibrateSensors` needs to mention the new failure. Tests should cover NaN white, +inf and -inf. They should check that the warning names `table_port1`, that a retry follows, that the other sensor keeps its old thresholds and that the file is unchanged.